The rule for registry key paths and value names (trim blanks, then cut to a byte limit without splitting a two-byte character) exists only inside the Windows code. Other platforms cannot follow it, so the same name could behave differently. It should be one documented rule for every platform.

Today the Windows registry code builds every key path and value name in `RegistryName`. It trims spaces with its own private `TrimBlanks` copy, cuts with `LeftBytes` to a file-local `MaxNameBytes` of 260, and then converts from code page 936. Nothing in `platform.h` says this happens. So the non-Windows implementation behind the same header has no shared rule to follow. It would have to copy the number, and the two copies could drift apart. I'd rather state the rule once in the header, as an inline constexpr with a comment saying names are trimmed and cut, never inside a two-byte character. The header then needs `<cstddef>` for `size_t`. The Windows side uses the shared constant and the shared `TrimBlanks` from `gbk_text.h`, and its local copies go.

Whether the POSIX store already trims and cuts names this way still needs a look. If it doesn't, it should use the same constant. A test should pin down three things. A name padded with spaces must reach the same value as the bare name. A name longer than the limit must be cut to at most that many bytes. When a two-byte character straddles the limit, that character must be dropped whole rather than split.